A Make can be started from more than one place: Play in the layout view, Send File, and step 3 of the getting-started guide. Nothing keeps these from running at the same time. All of them write the same workspace folder, so overlapping Makes can leave mixed files or a run script with more than one RUN line, and the wrong show may get sent. Only one Make should run at a time. A second request while one is running should be refused with an informational notice, and the workspace should always hold exactly one coherent show.

Right now the layout view owns the whole Play pipeline. It holds a `MakeJob` in `make_`, the `preview_` window, the status text, the last Make result, the "previewed" flag and `makeRunning()`. Its destructor resets the job to cancel and wait, then deletes the preview. That works as long as Play is the only thing that makes a show. But Send File and guide step 3 also make the open program before sending, and nothing connects their Make to the view's. A Send pressed while Play's Make is still exporting pictures can start a second Make into the same workspace folder.

So the real problem is where the state lives. Make state belongs to one widget, yet other callers need the same workspace. I could add a "busy" flag inside the view and have the send path ask the view. That still leaves the view as the owner of something the main frame and the guide drive, and the refusal logic would end up duplicated. Instead I'll move Make, the preview, the status and the result into a session object, `PlaySession`. It has an explicit state of Idle, Making or Playing. The frame owns it and passes it to the view, along with the `ProgramData` it edits. Every Make request goes through the session: Play, and a `makeProgramForSend()` call used by Send File and the guide. While the state is Making, any new request is refused with the "make running" info message and does nothing else.

The view turns into a listener. It connects to `stateChanged` to enable or disable its editing controls, and to `statusChanged` to repaint. It drops the `qs` helper in favour of the shared one in qt_text. In its destructor it disconnects from the session and calls `session_.stop()`. That still cancels a running Make, so a clip conversion stops within a frame, and then closes the preview laid over the view. `sendShowRequested` moves from the view to the session. The send rule stays where it was: Send is refused before any Play and after a save, and a fresh Play makes the show sendable.

Some edge cases need care. A second Play during Making must not queue anything. A send-Make during Making returns false. A send-Make while Playing is allowed, but it must first close the preview, then run, then request the send and return to Idle. Closing the frame mid-conversion has to keep cancelling the clip.

The tests share pieces of the same setup: writing the sign list, building a red program and opening a frame. I'll pull that into a shared fixture header so the play tests, the layout view tests and the main frame tests stop copying it. The two virtual-sign send tests build a whole main frame and sign simulator, which doesn't fit a frame-level fixture. I'll take them out of the play tests, and I still need to check that their coverage ends up somewhere appropriate.

The new test should pin the behaviour down with a gated media export that counts entries and blocks until the test opens the gate. With Play's Make held at the gate, it calls the send-Make and clicks Play again, then expects exactly two info messages and the state still Making. After the gate opens and playback starts, it checks that the export was entered only once, that no send was requested, and that the workspace holds exactly `70000.shw`, `70000001.PNG` and `run.at`. It also checks that `run.at` ends with the single RUN line for a 64×32 sign and contains "RUN" only once. Last, it runs a send-Make from Playing and expects the preview closed, one send, the state Idle and the same three files.